The LZE decoder is being sped up so that its fast path writes output eight bytes at a time and copies short-distance matches in overlapping steps. It now also has to decide, near the end of a block and near the end of the buffered source window, when to drop out of that fast path. The existing tests only feed whole buffers, so they never make a source window or a block end land partway through a token. I want tests that push both of those boundaries through every kind of token and confirm that the output still matches the original data.

The block decoder used to switch between a fast mode and a slow mode using only the source side. It entered fast mode when the source window held at least 2 * kFastMargin bytes past the cursor, and left it when fewer than kFastMargin remained. The reworked decoder adds a second limit, kFastOutputMargin, for the destination. Matches now go through copyMatch, which writes whole 8-byte steps, stepping by the distance when the distance is below 8, and broadcasts a single byte when the distance is 1. It only does this when eight spare bytes remain past the match. Otherwise it falls back to memcpy or a byte-by-byte copy. Every one of these switches is a place where an off-by-one could silently corrupt output.

The pinned-digest test already checks the encoder bytes and a round trip of whole buffers. It does not exercise these edges. I write each corpus (scriptText, pictureData, lowEntropy, runsAndCopies) to a temporary file named with the pid. I then read it back through lmfStreamOpenFileBuffered with windows of 1, 17, 333 and 4099 bytes, and decode it through lmfStreamOpenLze. With these sizes, window refills fall inside gammas, literal runs and matches alike, and a 1-byte window keeps the decoder out of fast mode entirely. I ask for 8 bytes more than the data size, which also checks that the reader stops exactly at the end.

For block ends, I compress prefixes of each corpus up to 1500 bytes, with a step that grows slowly as 1 + length/50. I decode each prefix with lzeDecodeStrict and require both a successful result and equality with the prefix. This makes the output end land just before, inside and past the 8-byte margin and the 64-byte fast output margin. The test needs unistd, filesystem and fstream. Failure messages report the window size or length together with the corpus index.